The macOS build of the plug-in has no way to reach its own bundle's resources the way the Windows side reaches its module's. Plug-in code cannot load a localized string by numeric id, read the version fields from Info.plist, make the bundle's resource file current, look a function name up in the bundle's string list, or find the bundle folder. Each caller would have to write its own CoreFoundation or Carbon code. I want these available as shared helpers on the plug-in class for the macOS flavour only, with a null bundle meaning the plug-in's own bundle.

The plug-in class today offers the old-style function table and its names, and nothing platform-specific. The constructor fills its info strings through a file-local helper named LoadString. That helper takes the instance handle, an id and a std::wstring, and works through Plugin::LoadModuleString. On macOS the instance handle is the bundle, but nothing exposes bundle-level services to the rest of the plug-in.

I am adding a macOS-only block of static members, guarded by PV_FLAVOUR_MAC, so Windows builds never see CFBundleRef, FSRef or ResFileRefNum. Every member except GetBundleRef takes a bundle that defaults to null, and null means the plug-in's bundle, which does not exist before initialisation. I am using statics rather than instance methods because the callers may run before the plug-in object is fully built, or outside it.

For strings I look in the "Localizable" table, using the id written in decimal as the key.
- The std::basic_buffer overloads for char16_t and char resize the buffer and return the length, with 0 meaning no entry.
- The wchar_t overload returns only a bool.
- The raw-pointer overloads copy into the caller's buffer only when the whole string fits. They write no terminating zero and return the full length either way, so a caller can size a buffer and call again.

Declaring a static member called LoadString has a consequence in the constructor. Unqualified lookup inside a member finds the class member first, which hides the file-local helper. I will rename that helper to LoadWideString and update its four calls.

GetVersionInfo fills a small struct whose stage defaults to kDevelopment. It reads CFBundleShortVersionString as three numbers, CFBundleVersion as the build, and KestrinDevStage as the stage, compared exactly. A missing key, an unreadable key or a value outside 16 bits leaves that field at 0. With givenOnly set, a null bundle answers false instead of falling back to the plug-in's bundle.

UsePluginResFile returns the previously current resource file. If the bundle's file cannot be made current, it throws std::runtime_error("Invalid parameter") and leaves the previous file current. FindNameInStringList searches 'STR#' 144 and returns a 0-based index, or -1. If the name has no "-", it retries with its first "_" changed to "-". GetBundleRef returns false when there is no bundle or a call fails.

The definitions still need writing in the macOS sources, and the carbon header must supply the types used here. Tests should pin down:
- a missing string id returning 0;
- the raw-buffer overloads leaving a too-small buffer untouched;
- an out-of-range version number giving 0;
- the exact stage match;
- the null-bundle behaviour before initialisation;
- the underscore fallback in the name lookup.